The trace summary chart window's bar charts are hard to read and unreliable to save. At some window widths the labels under the bars do not sit under their own bars. The value axis can differ for the same data depending on what was shown before. Short charts can cut values to "…". Value marks that once turn upright never lie flat again. A picture taken right after new bars can show a stale layout. The command line also needs to write the number, head and tail chart pictures together as PNG, all or none, leaving existing files untouched on failure.

Today `show_bars` clears the series, builds one bar set per bar, and puts the item labels on a `QCategoryAxis` with centred labels and truncation off. `fit_axes` then sets the value range to the highest bar plus a third plus one and calls `applyNiceNumbers`. `fit_labels` turns both the marks and the item labels upright when a bar is narrower than the width of "0000". Pictures are `grab()` straight away, and `save_picture` writes through a `QSaveFile`.

Each symptom has its own cause. The category axis places labels by its own rules, which do not follow the bar spans once the bar width is 0.96 and the plot width changes. `applyNiceNumbers` picks from the axis' previous tick count, so the axis for the same data depends on history. The value axis truncates labels to "…" when a step is barely a line high. `setLabelsAngle` turns a mark for any non-zero angle and never turns it back. The threshold of "0000" also ignores the real values. `grab()` can run before the layout has caught up with new bars.

I take the item labels away from the axis. The axis keeps only the base line and the ticks between bars, with its labels hidden. The labels become the chart's own items, placed under each bar by the `ItemLabels` helper in chart_item_labels.h. With bar width 1.0, slot i is exactly bar i's span. The helper reports the height it needs, and I set the chart's bottom margin to that plus the usual margin. The plot width does not depend on the bottom margin, so the next layout does not move the labels again. To rebuild bar sets when marks must lie flat, I keep the shown bars in `bars_` and split filling the series into `fill_series`, which `clear_bars`, `show_bars` and `fit_labels` all use. The upright test compares the widest actual value against the per-bar width, plus two pixels.

For the value axis I compute the scale from the highest value alone. I still leave room of a third plus one above the bar, then choose the smallest step of 1, 2, 2.5 or 5 times a power of ten that covers it in at most four steps. That sets the range and the tick count directly, with no nice numbers and no minor ticks. At most four steps keeps values a line apart, so I turn truncation off on the value axis too. A highest value of 0 gives a top of 1 with two ticks. I do the arithmetic in long long so a large count cannot overflow. `picture()` activates the chart's layout before grabbing.

Saving several pictures needs more than `QSaveFile`, which commits one file at a time. I write every picture to a temporary file beside its target first and fail if any target is a directory or any write or flush fails. Only after all are written do I rename them over their targets. A temporary file starts private to its owner, so I copy the existing target's permissions, or give a new file owner read/write and read for all. `save_picture` becomes the one-picture case. The renames are the one step after the writes; whether `std::rename` replaces an existing file everywhere we build still needs a look. The CLI's `--png` can call the multi-file save through its own pictures code.

Tests should pin that each drawn label's centre lies inside its bar's span at several widths, with the detail panel open and closed. They should check that the value axis for a given highest value is the same whatever was shown before, with no "…" labels. Marks should return flat after widening. A picture taken right after `show_bars` should match the settled one. A failing multi-picture save should leave every existing target unchanged. The bundled draws with the 0618 query are a realistic case for the number chart.